When a filled arc is cut off by the chord between its two ends, the output fills the segment but draws no line along that chord. On screen, the chord is stroked with the arc's pen. So the exported shape is missing its straight edge, and the two do not match.

Today circleFill writes a filled region. For a partial arc, the region runs from the arc's first stroke point around the arc to the last point and closes along the chord, then EndRegion ends it. Only the curved part gets the stroke. The chord is just the fill's boundary, so nothing draws it with a visible width, while the screen draws it with the same pen as the arc. I could fold the chord into the stroke pass. But the chord's endpoints, first and last from arcStrokePoint, are already computed here. So the simplest fix is a MoveTo and LineTo from first to last right after EndRegion, under whatever pen is current.

I still need to check what pen is active at that point. The full-disc branch has no chord and must stay unchanged. The radius <= 0 early return stays as it is. A test should check that a chord-cut filled arc emits a chord line segment with the stroke pen after the region, and that a full circle emits none.